dorixsaver has no way to open a Screen Saver panel for choosing, previewing and timing the desktop's screen saver. Starting the program as `dorixsaver --screen-saver` should open that panel, whatever the program is named. The switch should also appear in the `--help` text.

Today `ParseCommandLine` handles a few Linux conventions, such as `--version`, by exact comparison on `args[0]`, and returns early. It then looks for the XScreenSaver window-id forms and the slash switches. Unknown arguments become a show: the tests already treat `--helpme` as a show. `ChooseFace` maps run modes to faces, and its default falls back to `Face::Builder` or `Face::DistributeDialog` depending on whether the lowercased saver name is "dorixsaver". A panel request must not depend on the name, so it needs its own run mode and its own case in `ChooseFace`. It cannot be an `InfoRequest`, because those answer on standard output and end, while the panel opens a window.

I'll check for `--screen-saver` next to the other convention checks, set the run mode and return. Like the other long switches, the match is case-sensitive, so `--SCREEN-SAVER` still counts as a show. The usage text gets a line for the switch. `CreateFace` has to open the panel too.

Tests should pin down four things:
- parsing `--screen-saver` gives run mode 6 with no host window;
- the uppercase form stays mode 3;
- the usage text mentions the switch;
- `ChooseFace` returns the panel for both "MyPhotos" and "dorixsaver".